When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the final line always says the files of this run are incomplete. That is true even when the run stopped before it touched any file, for example while it was still reading its input or while it waited at a question such as an overwrite prompt. The message then misleads the user into thinking files were damaged. The line should say that no file was changed when none was. When the run stopped while waiting for an answer, the line should also say so. The status stays 128 plus the signal's number.

Today check_interrupt delivers a pending request through interrupt_detail::deliver. The resulting program_stop carries 128 + the signal's number and a message that always ends in "; the files of this run are incomplete." The interrupt unit test pins exactly that text for SIGINT, SIGTERM and SIGHUP. The question-wait test only checks that the status is 143. Nothing records whether the run has actually written anything, so the message cannot tell the two situations apart.

The plan is for the writers in common/ to call note_file_changed the first time they create, replace, append to or remove a file. That sets an atomic file_changed flag, and deliver picks the ending from it. The console's wait for an answer passes at_question so the line can name where the run stopped. I prefer one flag set at the point of change over having deliver inspect files, because the writers are the only code that knows a change happened. The signal path also only reads a relaxed atomic. The flag also has to be cleared with the rest of the state when tests call clear_interrupt. Otherwise the "no file was changed" cases would inherit the flag from the cases before them, which is probably what clear_interrupt already handles for requested and delivered, but it needs a look.

Edge cases: an interruption during the read of a stalled FIFO input, or while the open of a FIFO report waits for a reader, must report no change. A run that changed a file and was then interrupted must keep the old wording. Only the first request is delivered, and a later one must not alter the outcome text. The at_question wording joins before the semicolon: "interrupted by SIGTERM while it waited for an answer; no file was changed."

In this test file I extend DeliveredOnceAsAStop with a file_changed field and an expected outcome suffix. The table covers SIGINT, SIGTERM and SIGHUP after note_file_changed, and SIGINT and SIGTERM with no change. A SCOPED_TRACE names each case's outcome. WaitForAnAnswerEndsOnASignal now checks the full message in the child. It exits with a distinct code, 6, when the text differs, so a wrong message is not confused with a wrong status, which exits 4. The run-level tests in the other file switch the FIFO-report case to the unchanged line and add the stalled-input case.